The Main CPU protocol tests still build their expected Load Data frames through the protocol class's own seven-bit packing wrapper. They size the packed buffer by hand and keep a packing test of their own. Packing is now shared by both processors' protocols, so these tests should pack through the shared routine. Its examples and lengths should be covered in one place, not repeated per protocol.

In the Main CPU protocol tests, the LoadData helper that builds an expected frame sizes its packed buffer as raw.size() + raw.size() / 7 + 1. It then fills and shrinks the buffer with P::Pack7. That member is only a thin forward to vx9kr::PackSevenBit, and it is going away from CMainCpuProtocol, so the helper has to call the shared packer directly. I'll include platform/SysExPacking.h and size the buffer with vx9kr::PackedLength(raw.size()). The buffer is then exactly as long as the packed output, so no resize is needed. The hand-written length formula was only an upper bound (seven bytes give 8 packed, but it reserves 9), and it is better not to repeat it in tests.

The test SevenBytesWithTheirTopBitSetPackBehindOneByte checks the packer itself, not the protocol. Its case, seven 0x80 bytes packing to 0x7F followed by zeros, now sits with the SysExPacking table of examples, alongside the LCD side's former cases. So I drop it here. The SysExPacking length table also pins PackedLength for whole groups, short groups and the 2048-byte Load Data block. LoadDataIsPackedAndClosedByItsChecksum stays and still checks that the sum from byte 7 up to the last byte before the end is 0 mod 128.